The program's option variables are loose globals: TwoSquaresOption, TimerStatusOption, BlitzCounts and the rest. This makes them hard to find, reset or compare as a whole, in code and in tests. All options should live together in one place. The move search in this file must keep applying the two-squares rule exactly as before.

In FindUserMove, each candidate move passes the legality checks. It is then kept only if TwoSquaresViolation, fed GameMoveHistory, CurrentMoveNumber and the two-squares option, does not flag it, and BreaksMoreSquaresRule does not either. The option is read as a free global, TwoSquaresOption. The options are being gathered into a single ProgramOptions object, so that read has to go through it. Otherwise the file stops compiling once the global is gone, or it reads a stale copy. I only change the reference; the filtering logic stays the same.

The same rename runs through the turn code's copy of this check, the timer and debug-save reads, the startup tests and the fuzz option-file writer. Any other stray uses still need a look. A test should pin down that setting ProgramOptions.TwoSquaresOption still changes which moves FindUserMove offers.